The unpacking tests can only feed the unpacker plain archives. Downloads usually arrive compressed, where a small file can expand into far more data or entries than the new unpack limits allow. Tests need gzip-compressed input so those limits are checked where they matter.

The test helpers already build archives in memory with libarchive: `build_archive` writes a chosen format into a string through the `append` callback, owning the writer with `WriterFree` and checking each call with `check`, and `noise` makes seeded random bytes. Nothing wraps an existing byte string in gzip. I will write one more helper in the same style rather than pull in zlib directly, since libarchive is already linked here and its raw format plus gzip filter gives a plain gzip stream around one entry's data. The raw writer still needs a header, so the entry is marked as a regular file. I set bytes-in-last-block to 1 so the output is not padded after the stream. The result of `archive_write_data` goes unchecked here, which seems acceptable in a test helper but is worth a second look.

The point is to test the unpacker's entry and byte budget against compressed input. A test should gzip a tar of many entries, or of highly compressible large files, and expect the "more than … entries" or "add up to more than … bytes" refusal. It should also check that an archive inside the limits, perhaps built from `noise`, still unpacks. Whether the gzip tar reaches the tar path unchanged probably depends on the reader enabling its filters, which still needs a look.